When the first usable reading of a coupon already finds it gone, no change is reported, so a coupon that is gone from the start never shows up. That first "gone" reading should count as a change. A first reading that finds the coupon valid should still not count.

Right now the change detection seems to treat the first reading that settles a state as a silent baseline. Only later readings that differ from it are reported. So "g" yields nothing, and "ggv" yields only v2. A coupon that starts out gone is therefore missed entirely. I could special-case "gone at index zero", but that would miss cases like "fffg". There the f readings probably don't settle a state, so the first real reading is at index 3. The cleaner fix is to make the implicit starting state "valid". Then the ordinary comparison reports a leading gone reading and stays quiet on a leading valid one.

Edge cases the table should pin down are these. An empty sequence yields nothing. A lone "g" yields g0. Non-deciding readings before the first real one must not shift the reported index, so "fffg" gives g3 and "uvgu" stays g2. A "g" after non-deciding readings that follow an earlier "g" must not be reported twice, so "gfg" gives only g0. Cases that start valid, such as "vgvg" and "vfg", keep their current results. The comment in the table should state the new rule.